Setting the application's window icon currently loads the SVG program icon as soon as a window is shown, which pulls in SVG support during startup. The window icon should look the same at every size, but showing a window should not need SVG support to be loaded.

In this test-run entry point, and in the regular main, QApplication::setWindowIcon receives a QIcon built directly from ":/images/kantrel.svg". When a window appears, the window manager asks for its usual sizes, and answering means loading the SVG machinery. I want both entry points to call one shared Icons::programIcon() backed by an engine. For Normal, Off, square requests of 16, 32, 64 or 128 pixels, that engine returns PNGs drawn beforehand. For every other size or mode, it falls back to the SVG and loads it lazily. I'm sharing the function rather than duplicating a QIcon made of PNG files because the fallback needs to stay scalable.

The engine reports no available sizes, just as the SVG icon does, so window managers still request their usual sizes. It is also non-null, so Qt does not treat the icon as empty. Since the PNGs are probably new resources, the resource file needs a check. A test should confirm that asking for the window icon at those four sizes does not load the SVG, and that an odd size such as 48 still renders.